The MseedReader test that covers segments after gaps, mixed rates and the next day's records is hard to follow. Each record is built by copying an Mseed_series, changing a field or two, and writing it. To see what a record holds, a reader has to trace those changes back through earlier copies. The test should read as a plain list of records, each showing its channel, rate, start and samples. The data written and the checks made must stay the same.

The test sets up a base series `z`: network XX, station ABC, location 00, channel HHZ, 100 Hz, starting one second before midnight, 256-byte records. It then derives `e`, `slow`, `after_gap` and `next_z` by copying `z` and changing fields. `next_z` is even changed between its two writes. Only channel, rate and start time ever vary. Because of the copying, the 50 Hz record and the post-gap record look more related than they are, and the reader has to keep the mutations in mind.

I'll add a small local lambda, `put`, that takes the file path, channel, rate, start time in microseconds and samples. It builds the series inline with the fixed XX/ABC/00 codes and 256-byte record length, then calls `write_mseed_float`. Each of the six writes becomes one line with its channel, rate and start spelled out, and the time comments sit next to the records they describe. I'm not making a shared helper in the support code. The fixed network, station and record length are specific to this test, and a lambda keeps that local.

The records must come out byte-for-byte the same, in the same order. That covers the same files (`day` and `next`), the same starts (midnight − 1000000, −300000, −400000, midnight, midnight + 1000000) and the same `values` ranges. Record order within a file probably affects how segments are split, so order matters. Rates go from 100.0 and 50.0 to the integers 100 and 50, which convert to the same doubles. The later `read` call and its expectations don't change, so the existing assertions pin the behaviour.